The registry file parser accepts any depth of key nesting and any number of keys, so a damaged or hostile file can exhaust the stack when the tree is walked recursively. Finding a child key or a value also scans every sibling one by one, which makes a file with many siblings slow to load and to query. I want both the depth and the total number of keys bounded. A file beyond either bound should be refused with its line number and a clear message, and an update should never write a tree that could not be read back. Case-insensitive name look-ups should stay fast.

Right now `Key::Child` and `Key::FindValue` walk the `children` and `values` vectors and compare each name with `EqualsAsciiNoCase`. `SetValue` appends with `push_back`, `RemoveValue` uses `erase_if`, and `Tree::Remove` also uses `erase_if` on the parent's children. The writer folds every value name through `detail::Fold` before comparing. Each look-up is therefore linear, and filling a key with many siblings costs quadratic time. `SplitPath` and `Parse` also put no limit on how many names a key path may have. `SerializeKey` takes the path and an `isRoot` flag and probably recurses once per level, so a deep enough file can use up the stack.

For look-ups I want `children` and `values` to become containers indexed by name. They need a hash that ignores ASCII case and an equality that matches it. `NameHash` runs FNV-1a over `AsciiLower` of each byte, and `NameEqual` is `EqualsAsciiNoCase`. The stored name keeps the spelling it was written with. The containers expose `Add` and `Remove` by name, and `Child` and `FindValue` go through the index. I prefer this to keeping a folded copy of each name next to the original, which is what `Fold` hinted at. Hashing the folded bytes directly means no copies. With that, `Fold` and the local `RemoveValue` have nothing left to do. The writer's value deletion and `Set` move to `values.Remove` and `values.Add`.

For the key count, `Tree` keeps a `keyCount_`. `Create` increments it only when it actually adds a child, so re-creating an existing path changes nothing. `Remove` first looks up the key. If the key is missing it returns without touching the count. Otherwise it subtracts `CountKeys` of the subtree, then removes the key. `CountKeys` recurses, but the depth bound keeps that recursion short. The root counts as a key. `Parse` checks `KeyCount() > kMaxKeys` right after `Create`, so the failing line is the one that creates the key over the bound. Deletion lines never create keys and cannot trigger it.

For depth, `SplitPath` gives up with nullopt once it already holds `kMaxKeyDepth` names and would take another. That guards every caller, including the writer's path handling. Inside `Parse`, a nullopt from `SplitPath` would only produce the generic "unusable key path" message. So before splitting, I count the backslashes in the bracketed text and refuse when the count reaches `kMaxKeyDepth`. That gives the specific "a key nested deeper than 64 levels" error. The leading '-' of a deletion line contains no backslash, so the same test applies to deletions. A path of exactly `kMaxKeyDepth` names has one fewer backslash and passes.

The writer needs the same count limit, or an update could produce a file that the parser then rejects. `KeyFor` should check `KeyCount()` after `Create`, mark the edit as failed and return nullptr. I still need to check one thing in `Create`: the pointer it keeps to the current key must stay valid while `Add` inserts into that key's children, and `Add` must return a stable reference to the new element.

The tests should cover both sides of each bound. A key exactly at the depth bound should read back. One level deeper should fail with "line 3: a key nested deeper than 64 levels", hide the good key on line 2, and make a later `SetString` return `REGDB_E_READREGDB`. With the root counted, `kMaxKeys` children under one root should fail on line `kMaxKeys + 1` with "more than … keys". Updates should return `E_INVALIDARG` for a path one level too deep and for creating `kMaxKeys` children, and in both cases no file should appear.